With the database now able to sit on a PostgreSQL server as well as in a file, write transactions still talk to SQLite directly. They check for an open transaction and run savepoints through the SQLite handle. This breaks on the server back end. Also, when several workstations write at once, the server can reject a transaction as conflicting, and the user sees an error for work that would succeed if simply tried again. Write transactions need to work on both back ends and should get past such collisions without troubling the user.

Right now the WriteTransaction constructor decides whether it is nested by calling sqlite3_get_autocommit on db.Handle(). runOnHandle sends the SAVEPOINT statements through sqlite3_exec and builds a DbError from sqlite3_errmsg. Database now holds a SqlConnection instead of a raw sqlite3 pointer, so both of these must go through Database. I'll use db.InTransaction() to detect nesting and m_db.ExecuteDirect(sql) to run the savepoint text. ExecuteDirect presumably throws a DbError itself. With that, this file no longer needs sqlite3.h.

For conflicts I'm adding a static Run(db, work). It opens a WriteTransaction, runs work, commits, and retries when a DbError has kind Conflict. It retries only when the call was outermost, meaning no transaction was open at entry. Retrying inside a savepoint is pointless, because the enclosing transaction has already failed and must be retried as a whole by its owner. Attempts are capped at kAttempts (5), and after the last one the error is rethrown. Between tries it sleeps 20·attempt plus rand()%20 milliseconds, so colliding writers don't restart in lockstep. Any other kind of error propagates immediately. The work callback has to be idempotent, since it can run more than once, and callers should be checked for that. Tests should cover a nested Run that does not retry and rethrows the conflict, a conflict that succeeds on a later attempt, and giving up after five attempts.